Starting the gateway reports success as soon as a gateway of this deployment holds the configured port. Newer OpenClaw releases, especially on a loaded machine, accept connections for a while before they answer HTTP, so the status check run right after a "successful" start can still report the gateway as not running. The start should report success only once the gateway actually answers, as the status check requires. A gateway that listens but never answers should count as a failed start: it is ended at the limit, and the error explains why.

Today, in the probe loop of start_gateway_with, the start counts as a success once the port is listening and first_ours finds one of our owners. When a gateway of ours already holds the port, it logs the PID and kReady and returns true at once. Listening is the wrong test, because the status check asks over HTTP. I want a probe that does the same: a loopback HTTP request to "/" on the port, bounded by a new answer_timeout in GatewayWaits. By default it is as long as the status check's, 3000ms, and tests can shorten it.

In the probe loop, "ours and listening" on its own no longer means ready. It means the gateway is still starting, even when a different PID holds the port, because OpenClaw restarts itself. So the "ended while not alive" branch must fire only when the port is not ours. Otherwise a restarted child that is still warming up looks like a dead start. If it never answers, the loop runs to readiness_probes and the existing end-at-the-limit path ends the process. The already-running branch needs its own loop. It probes, logs "还未就绪" with the probe number, pauses, and fails if the port stops listening or stops being ours. After the last probe it fails with a timeout message that mentions openclaw doctor.

The tests use the fake gateway's FAKE_OPENCLAW_GATEWAY_SILENT_MS. With a 1500ms silence, the start must log the first not-ready probe and end with the success line. check_gateway_status must then report running, and a second start must not spawn another process. With an effectively endless silence and 120 probes, the start must fail with the 6-second "仍未就绪" message and the listening line. The process must have ended and the port must be freed.